The program needs a per-user state folder for things like the Linux log and IMAP's per-user data. On Linux it should follow the XDG rules, $XDG_STATE_HOME/Palisandre/ with ~/.local/state/Palisandre/ as the default. On Windows it should be the user's local application-data folder plus Palisandre\Mirelink\. It should be created when missing. Today the XDG lookup exists only inside the registry store, for the config folder. Where settings are stored must stay the same.

Today StoreFolder returns /etc/Palisandre for LocalMachine. Otherwise it takes XDG_CONFIG_HOME if it is set and absolute, and falls back to HomeFolder() plus "/.config", then appends "/Palisandre". HomeFolder uses HOME only when it starts with '/', then the passwd entry's pw_dir, and "/" as the last resort. The state folder needs exactly this rule with XDG_STATE_HOME and ".local/state". Copying HomeFolder into the new code would leave two versions that can drift apart.

So I'll move the rule into a POSIX-only dir_util helper that takes the variable name and the fallback folder under home. StoreFolder then becomes a single call with "XDG_CONFIG_HOME" and ".config". The pwd.h and stdlib.h includes can go from this file, but I still need to check that nothing else here uses getenv. The helper must keep the current edge cases: a relative or empty variable is ignored, and an unusable HOME falls back to passwd and then to "/". Otherwise existing users' settings would move.

The state-folder test should pin the trailing separator, the per-system layout, and that the folder exists afterwards. The test setup should point the state variable at a "state" folder beside the program, so logs survive the run. A config-path case with a relative XDG_CONFIG_HOME would be worth pinning too.